When some other program, such as the sqlite3 shell, opens the pretest database file directly and keeps it locked, writes fail with a generic engine error. That error does not say who holds the file. The user should get error 3051 naming the holding process and host, and be told to close that program.

Right now PretestDatabase::raise has one friendlier path for an SQLite failure, which tells the user to try again in a moment or close the program first. Every other SQLite error falls through to rethrow with the raw engine message. Our own DatabaseLock already keeps other copies of our program out. So if a writable database reports SQLITE_BUSY or SQLITE_LOCKED, the holder is almost certainly a program that opened the file itself. I will raise kErrDatabaseLocked for that case, with text saying who holds the file and what to do. The check applies only when m_readOnly is false.

I will add DatabaseLock::engineLockHolder to find the holder. It asks F_GETLK about SQLite's lock bytes starting at 1 GiB and returns the process ID, its /proc comm name and the host. If that lookup fails, the message falls back to "another program". The holder name goes through printableText, and the engine text through oneLine. A test should fork a child that holds BEGIN EXCLUSIVE. It then checks for error 3051 with "held by process <pid>" and the closing advice, and that no row was added.